When a command-line import stores customers or a new price-list version, the change and its audit-trail record are written separately. If the record fails, the change stays in the database anyway, unrecorded. The change and its record should both be kept, or neither.

Today a Transaction built on a Connection simply delegates to the QSqlDatabase constructor and notes a failed begin. Stores like PriceVersionTables or CustomerStore probably open their own transactions on the connection. If the CLI opens one transaction around the whole change, those inner ones would try to issue a second BEGIN, which SQLite refuses. So I need a Transaction on a connection to join one already open there. The connection remembers its open transaction. An inner one takes its active state from the outer. Its commit only marks its own part done. Its rollback sets partFailed on the outer, and the outer's commit then reports an error and rolls everything back. I prefer this to SAVEPOINTs because a failed part must sink the whole change anyway.

The outer clears the connection's pointer on commit, rollback and destruction. The header comment has to describe the joining. The CLI audit becomes fallible, and the head is kept only after commit. Tests should pin down these cases. A failed audit leaves no price version or customers. A rolled-back inner part makes the outer commit return false. A lone transaction behaves as before.